After a second large AVIF is loaded, memory stays resident that the first load didn't leave. About 6 MiB remains after a second 12-megapixel picture, when each load should leave no more than about a megabyte. Repeated loads of big HEIF/AVIF images should not keep growing the process's footprint.

readHeifScaled already arranges, through GiveMemoryBack, for libheif's buffers to go back to the system however the load ends. That holds for one load, but not for two in a row. glibc's dynamic mmap threshold rises to the size of the largest mmapped buffer freed. So once a photograph's planes are freed, later buffers that size come from malloc's heaps, not separate mappings. The AV1 decoder's threads then take the next photograph's buffers from their own arenas, and malloc_trim leaves the tops of those arenas resident. Trimming harder after the fact won't fix this. The fix is to pin the threshold once with mallopt(M_MMAP_THRESHOLD, 128 KiB). Setting it fixes the bound and turns off the dynamic adjustment for the whole process. I'll do that in a function-local static so it runs once, and accept that it is process-wide.

For the test, the AVIF row currently allows 2048 KiB. Both rows should allow 1024 KiB. I'll add a row per format that loads the same large file after warming up on itself, which pins the second-load case.